Opening a file with the probe when the FFmpeg libraries it relies on are not loaded should fail cleanly, not crash or misbehave. The caller should get a clear error that names the first missing library. This should keep holding as libraries are loaded one at a time: with libavutil, libswresample, libavcodec and libavformat loaded, the probe should still refuse and report that libswscale is missing.

The loader tests already check library search order and symbol binding. Nothing yet checks that TAVProbe guards its own entry point. If OpenFile runs while its libraries are absent, it probably ends up calling function pointers that were never bound. I want OpenFile to check up front which libraries it needs and throw a std::runtime_error whose message names the missing one, in the form "LibAVCodec not loaded." or "LibSwScale not loaded.". Checking up front beats letting a failure show up deep inside the FFmpeg calls, because the message then points straight at the cause. The order of the checks matters, since the test expects LibAVCodec to be reported first when nothing is loaded. The probe code itself still needs that check added.

Errors now leave the probe, and some of them may go through the main-thread queue. So MainThreadQueue::Pump has to catch anything a job throws. Otherwise `done` is never set and the waiting thread hangs. The new LoaderTest case covers two states on the same probe: nothing loaded, then libavutil, libswresample, libavcodec and libavformat loaded. Each must throw with exactly the expected message. Calling FAIL after OpenFile catches the case where it returns normally.